The test sources and benchmark code do not follow one formatting style. Trailing comments are set off by three spaces in some places and one in others. Some long chained calls and lambda arguments are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore shows noise in files nobody meant to touch, which buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this serial-port search test, several trailing comments sit three spaces after their statement. Examples are the scope-guard comment about not stranding the worker, the wait that leaves room for a message box that must not come, and the comments on the `iolb_board_getcurframeno` fake results. The formatter's trailing-comment setting probably puts one space there, so a format pass rewrites those lines every time. Other test files have the same pattern. A couple also have hand-wrapped `arg()` chains, a `UdpResponder::scripted` call, and a `QTest::qWaitFor` lambda that the formatter lays out differently.

I could loosen the formatter configuration to accept the three-space style. However, the style is not even consistent across the tree, and a rule matching what the tool emits is easier to keep. So I will reformat the sources to the tool's output instead. In this file that only means collapsing the comment spacing. I leave the comment text, the ordering of the `gate->open()` guard, the `qWait(50)` and the expected port lists exactly as they are, because this is purely whitespace. I still need to check the remaining test and benchmark files, since any hunk there that is more than whitespace would be a mistake.

No new test is needed. The existing tests should build and pass unchanged. The meaningful check is that running the formatter over the tree afterwards reports no differences.